Building the lowercase, ASCII-folded name buffer in TLignesForums::copierNoms is slower than it should be with many forums. Each character goes through a checked per-byte append. The buffer must stay byte-for-byte identical, and each line's offset must stay the same, just produced faster.

Today copierNoms first sums the lengths of the names still missing an offset (debut < 0), each plus one byte for a terminator, and reserves that. It then walks each forum's Nom as QChars and appends one byte per UTF-16 unit. Units of 128 and above become 0x80, A–Z are shifted to lowercase, everything else is copied as is, and a '\0' follows each name. The reserve avoids reallocation, but every append still does size and capacity bookkeeping. That per-byte overhead is the cost I want gone.

My plan is to resize m_noms once, take data() a single time, and write through a raw pointer with a running position that starts at the current size, so l.debut gets the same values as before. I read the source through utf16() instead of iterating QChar. The mapping stays exactly the same, one output byte per UTF-16 unit with surrogates each folding to 0x80, so offsets are unchanged. Resizing to total is only correct if total already counts the existing bytes of m_noms as well as the new names. I still need to look at how total is initialized, because a smaller value would make the writes run past the end. A test should check the buffer contents and debut offsets for mixed-case, non-ASCII and empty names, including a second call after new forums are added.